The radio simulator can only give correct replies, stay silent, or answer "?;". There is no way to make it reply with arbitrary text, as a noisy line or a faulty radio would. Without that, client handling of unexpected or garbage replies cannot be exercised. I want a command-line option that makes it answer one given text to every command.

Today parseSimOptions knows the failure modes --silent, --busy, --split, --delay and the timed unplug and silence options. The simulator picks Behaviour::Busy or Normal and calls answer() with the current power state. None of this can produce a reply that the CAT protocol would never give. I add an --answer option that takes a text and stores it in an optional fixedAnswer on SimOptions. It also needs a line in simUsage. An empty value is refused with "--answer needs a text". The missing-value case probably goes through the same check or the generic missing-argument path, which I still need to confirm. I keep this as its own optional field rather than another Behaviour value, because the text comes from the user and answer() works on a fixed set of behaviours.

In Simulator::onReadable, a set fixedAnswer bypasses answer() completely. It returns that text with m_power unchanged, so a command that sets power no longer changes state. Silence still wins, because the reply is only scheduled when m_silent is false, and split and delay still apply through schedule. The tests should check three things. A full option set reads back "PC12;". The default leaves fixedAnswer unset. Both an empty --answer and a bare --answer are refused.